When the demo host starts with a root folder, the library is initialised but no company is opened. Scripts and windows that expect an active company have nothing to work against. Startup should open the first available company under that root automatically.

StartLibrary, when cRoot is present, calls foundation::ARRANQUE with the company and the edition flags. It then describes the product and sets the report path through CPATHINFORME under the root's "\inf\" folder. After that the test tool's store path is set to CPATHSTART. Nothing in that sequence selects a company, so the session starts with no company context. I'll add an OpenFirstCompany helper in host/kxdemo/company.h, taking the root path, and call it last inside the cRoot branch. At that point the report path and library startup are already in place.

A separate helper keeps the company-discovery logic out of this startup routine and lets other host code reuse it. The edge cases probably include a root with no companies, or with unreadable company folders. Those should be handled in the helper without aborting startup. A test should check that starting with a root holding one or more companies leaves the first one open. It should also check that starting with an empty root still completes and still sets SETPATHSTORE.